The review's move labels (inaccuracy, mistake, blunder) and its "Tree in %d" / "Tree lost in %d" texts stay in English, even though the window texts are being made translatable. These labels are seen by players, so they should be collected for translation and shown in the user's language too.

The review code keeps its user-visible labels as plain string constants in a local text namespace: kInaccuracy, kMistake, kBlunder, kTreeIn and kTreeLostIn. Nothing marks them for extraction, so a translation tool cannot find them. Alongside them sit keys such as kKeyReview and kKeyEvaluations. Those are game-file keys, which are data and must stay exactly as written. The UI texts are being wrapped in TR_NOOP with the "tamsok" context from rules/TextMark.h, so I do the same here and keep the same context so all the strings land in one catalogue.

I use the no-op mark and not an immediate translate call because these are constexpr const char* values, and the review layer should not depend on the UI. The strings keep their English source text. Translation probably happens where the UI shows them, through a Tr-style call like the one that now wraps KindName, but I still need to check that the review output goes through it. The file keys stay unmarked. The "%d" placeholders must survive in the translated forms, so the formatting that fills them in is worth a look too. A test should show that the constants' text is unchanged and the saved review keys are still untranslated.